Checking whether a rendered simple font can do without a ToUnicode CMap re-reads its /Encoding every time, even when many fonts share one /Encoding dictionary and its /Differences array. Documents with many such fonts pay this repeatedly. Each shared encoding should be read once.

Today unicode_mapping_exception takes the ReaderDocument and SafetyLimits. For Type1, MMType1, Type3 and TrueType it calls simple_font_encoding directly, so every font in inspect_rendered_unicode_mappings resolves and walks its /Encoding again. When fonts point at the same /Encoding dictionary, the same /Differences walk repeats each time. The scanner already has a FontStreams that caches parsed results keyed by dictionary through parsed with a ParsedKind. So I'll pass FontStreams in place of the document and limits, take both from it, and add cached_simple_font_encoding next to resolved_stream_entry. That is cheaper than building a second cache.

Only the dictionary form can be keyed. When /Encoding is a name or missing, resolved_entry gives no dictionary, so I fall back to an uncached simple_font_encoding read. Errors such as ReferenceDepth have to propagate from both paths. The header now needs fonts/font_streams.hpp, and the scanner call site passes streams. A test should check that two fonts sharing one /Encoding dictionary give the same exemption result as before, and that a name-form encoding still works.